The frame-export tests spell out their setup and checks in scattered, branching statements. A frame's control block is set in one place and its local colours, interlacing and offset under a separate condition, and the file-existence check runs as a loop of separate assertions. I want each of these read as one statement per case, so the test says plainly what every frame and path is expected to be, with no change in coverage.

In `pastTheTable` every frame gets `spec.control` assigned. Only the third frame (i == 2) then gets its local colours, interlacing and left offset, through a separate `std::tie`. I plan to fold all four fields into one tie per iteration, with each value chosen by i: `distinctColours(8)` or an empty `std::vector<Rgb>`, `i == 2` for interlacing, and 1 or 0 for `left`. The catch is that frames 0 and 1 now get those three fields written explicitly rather than kept from `GifBuilder::pattern`. I still need to confirm that `pattern` leaves local colours empty, interlacing off and left at 0. Otherwise the built GIF changes and the giflib comparison downstream moves with it.

For the `FileExists` check, the loop asserts false for the missing file, the folder and an empty path, and tags each failure with the path. Comparing one vector of the four results against {true, false, false, false} keeps the written `f.bmp` case and the three negatives in a single assertion. On failure, gtest prints both vectors, and the position tells which path went wrong, so losing the per-path message costs little. Passing `{}` instead of `QString()` relies on `FileExists` taking a `QString` without an overload that would make the braces ambiguous, which I still need to check. The assertions themselves stay the same: the same four paths and the same expected answers.